Text containing a NUL character, for example pasted from elsewhere, does not behave the same on the two database back-ends. The server cannot store it, and its driver truncates the statement at that point. NUL characters should be dropped from text on both back-ends so that the data match and can move between them. Separately, several places need a simple list of "?" placeholders built the same way.

Dialect::toDb already converts values before they reach the database: dates become midnight date-times and booleans become 1 or 0. Strings pass through untouched. A QString with an embedded NUL therefore reaches the PostgreSQL driver, which cuts the statement off there, while SQLite probably keeps it. I'll add a QString case to the shared toDb so that both dialects strip every NUL. Doing it in only one back-end would let the stored data drift between them. The string is scanned first, and a copy is made only when a NUL is actually present. Otherwise the original variant is returned unchanged. A test should check that text with NULs at the start, middle and end loses only those characters on both dialects, and that ordinary and empty strings come back unchanged.

InListFragment builds its "?, ?" list by hand, and the SQLite bulk writer's insert builds a similar list with repeated. I'll add a free PlaceholderList(count) beside the dialects and use it in InListFragment. Whether other call sites, the bulk writer among them, should move to it still needs a look. It should return an empty string for a count of zero, "?" for one, and "?, ?" for two.